Under a dark palette, a calendar's Saturdays and Sundays are drawn in Qt's stock red, which is hard to read on the dark day cells. Weekend dates should stay recognisably red, but in a shade that can actually be read on the calendar's background.

Today QCalendarWidget paints weekend dates with its own weekday text format, which is usually red. Nothing adjusts that red to the palette, so on a dark Base it can sink into the background. The module that already makes cut-off text legible, with the start shown and the whole text on a tooltip, is the natural place for this. I am adding a call, readableWeekends, that reads the calendar's Base colour and, for Saturday and Sunday, passes the existing foreground through contrast::readableShadeOn. The caption look in FrmURec and the FlexGrid cells also go through that helper, so all three share one rule instead of each picking colours by hand.

There is one edge case. A format with no foreground brush has style NoBrush. Its color() is meaningless, so in that case I fall back to plain Qt::red. I keep the rest of the format and only replace the foreground.

Callers still need a look: each calendar has to call this after its palette is set. A test should use a dark Base and check that the weekend foreground then contrasts with it. It should also check that a red which is already readable on a light Base is left alone, if readableShadeOn keeps colours that pass.